The win banner that comes up on the game's drawing surface is silent for screen-reader users. It is only painted, so someone who cannot see the screen never learns that they won or how much. The banner should be spoken once, with its title, either the ordinary or the big-win wording, followed by the amount, at the moment it first appears. It should not be spoken again for each frame it stays on screen. The spoken title must match the painted one exactly, so the two wordings cannot drift apart.

Today PaintBoxWidget::ShowWinBanner adds an overlay that paints a plate with a title and the amount, then records 'B' and 'b' ops so the frame comparison notices it. It returns nothing. The title is chosen inline inside the overlay lambda, "ГОЛЯМА ПЕЧАЛБА!" when big and "ПЕЧАЛБА" otherwise. The desktop's ShowWinBanner only forwards the call. Nothing reaches a screen reader. The game also redraws whole frames, so the banner call probably repeats on every frame the banner stays up. An announcement placed naively in that path would repeat every frame.

The widget already has frame boundaries: AddOverlay begins a frame, and FinishFrame ends it and compares ops_ with lastOps_. I will track two booleans on the widget. bannerInFrame_ is set after the overlay has begun the current frame. FinishFrame shifts it into bannerInLastFrame_ with std::exchange, which also resets the current flag. ShowWinBanner computes "fresh" before it draws: the banner is new only if neither the current frame nor the previous one already had one. It returns that value, and the desktop calls Announce only when it is true. Comparing amounts instead would fail when two separate wins pay the same sum, and it would miss a banner that goes away and comes back. Keeping the state on the widget also avoids a timer in the desktop. I set bannerInFrame_ after AddOverlay because that call begins the frame, and that must happen before the flag is meaningful. Two banners in one frame count as one, since the second sees bannerInFrame_ already true.

To keep speech and paint in agreement, I move the title choice into a free function, WinBannerTitle(bool big). The overlay paints with it and the desktop uses it in the announcement. The desktop passes celebration > 0 as "big". That needs checking against how the lambda derives big from celebration, because the spoken title must match the painted one. The header gains the declaration and the changed return type.

A test should drive a banner over several consecutive frames and expect one true and then false. It should finish a frame without a banner and expect the next banner to be fresh again. It should also check that the announced title equals WinBannerTitle for both a big and an ordinary win.